A river's ferry fee is stored in cents, but the river scene only ever looks at its whole dollars. On a ferry priced at $5.50, a party holding $5.20 still gets a usable ferry button, and crossing charges only $5, so a party with $20 is left with $15 rather than $14.50. Both the check on whether the party can afford the ferry and the charge itself should use the full fee, cents included. Then a party that is short by cents sees the ferry dimmed, and every crossing costs the true price.

Two places in CRouteSceneFrm price the ferry. DimFerryWhenPoor leaves the button alone when the party's money is at least `river->GetFee1() / 100`. PayFerry charges `river->GetFee1() / 100`, capped at what the party holds. GetFee1 returns the fee in cents, and it is probably an integer, so dividing by 100 truncates before the result becomes a double. The sample river's fee is a round 500 cents, which is why this never showed: 5.00 comes out exact. Any fee with cents loses them in both places. The dim check lets through parties that are short by less than a dollar, and the charge undercuts the price.

Writing `/ 100.0` at each call site would fix the arithmetic, but it would leave the cents-to-dollars conversion scattered. It is already duplicated in the two scene methods and again in a SceneChoices test that works out the expected fee the same way. I would rather give the river data one accessor, GetFerryDollars, that returns the fee in dollars as a double, and have all three places call it. Then the unit conversion is written once, and a later caller cannot repeat the integer division by accident.

Edge cases. The comparison in DimFerryWhenPoor stays `>=`, so a party holding exactly the fee keeps the button. PayFerry keeps its cap: it charges `fee < money ? fee : money`, so a party with exactly the fee pays all of it and ends at zero, and a poor party pays what it has. 5.50 and 14.50 are exact in binary. 5.20 is not, but it only has to compare below 5.50, so nothing borderline comes from floating point here.

The existing SceneChoices test should switch to GetFerryDollars. Its sample fee is whole dollars, so it keeps passing either way, which is also why it never caught the bug. I also want to update the header comment of this scene-outcome test file to say the fee is kept to the cent.

The new test needs a river whose fee has cents. I'll add a fifth test river, kDearFerry, at node 64 and landmark 2, pointing to a new RVR record 62. That record is a copy of the sample river record 6 with its leading "500," field changed to "550,". The fixture's loop that writes the river nodes has to include it. Inside the test I'll assert GetFee1 is 550, so the data edit is confirmed to have taken.

The test should pin down three cases:
- $5.20: the ferry is disabled, and sending kFerry leaves 0.
- $5.50: the ferry is enabled, and the crossing leaves 0.
- $20: the ferry is enabled, and the crossing leaves 14.50.

To check the button I'll look up object 18245 (kFerryButton) with FindObject and cast it to CInputFrame, which needs the InputFrame header. I'll check IsEnabled rather than the text colours. That assumes dimming also disables the button, which I should confirm in the rest of DimFerryWhenPoor. Money is compared with EXPECT_DOUBLE_EQ, and each case is wrapped in SCOPED_TRACE on the starting amount so a failure names its case.